The number reader's helper that classifies characters has a name that doesn't say it only accepts ASCII '0' through '9'. Readers may assume it follows broader or locale-dependent digit rules. Rename it so that "decimal digits only" is clear wherever the integer, fraction and exponent scanning uses it. Behaviour stays exactly the same.

The helper in the anonymous namespace returns true only for characters in the range '0' to '9'. readNumber calls it in four places: scanning the integer digits, scanning the fraction digits after '.', checking that at least one digit follows the optional exponent sign, and the loop that accumulates the exponent, clamped with std::min against exponentLimit. The name isDigit reads like std::isdigit, which is locale-aware and takes an int. It also doesn't say that only base-ten digits count. I could delete the helper and call std::isdigit directly, but that brings in locale and signed-char pitfalls. Renaming it to isDecimalDigit is the smaller and clearer fix.

The body stays as it is and every call site is updated, so parsing doesn't change. Because the helper lives in an anonymous namespace, nothing outside this file should reference it, though a quick search is still worthwhile. Existing tests for integer, fraction and exponent parsing should keep passing without edits.